The peak-meter code in the processor keeps the same pending-level logic in two places: the per-read path in readPeak and the timer-driven advancePeakMeters. If one copy is changed, the other can drift. Each meter also carries an atomic "current" value that is written on every read and tick, and probably nothing reads it. This is a tidy-up. Keep meter behaviour exactly the same, keep one copy of the logic, and drop the state nobody uses.

Right now both readPeak and advancePeakMeters exchange the meter's pending atomic with -1000.0. If the value taken is above the smoother's current value, they jump the smoother to it with setCurrentAndTargetValue. Otherwise, if a real level arrived and the target isn't already meterFloor, they aim the release at meterFloor. Both then write the smoother's current value into the current atomic, and advancePeakMeters also skips the smoother by 0.1 s worth of samples. prepareToPlay resets current to meterFloor as well. readPeak returns the smoother's value directly, so current never feeds any output from this file. The smoother is commented as message-thread-only, and only pending crosses threads. That makes current look like a leftover, though I still need to search the rest of the project before I remove it from the struct.

I'll move the exchange-and-compare block into a member of the PeakMeter struct, declared in the header next to pending and smoother, and call it from both sites. A free helper taking the meter by reference would also work. A member fits better because it only touches the meter's own fields plus meterFloor. The comment about the release ramp and block peaks moves with the code. advancePeakMeters can then loop over peakMeters by reference instead of by index, and it keeps the skip after absorbing. readPeak keeps its clamping of meter to 0–3 and its fallback to the left meter when the input bus has fewer than two channels.

The edge cases must stay the same. An empty pending (-1000.0) must not touch the target. A level equal to the current value takes the release branch, not a jump. What a test should pin down: the readPeak sequence stays identical. A level above current jumps at once. After a tick it falls linearly toward meterFloor. It holds at the floor when nothing new comes in. And the mono fallback still returns the left meter.